When free space is wiped, the pieces actually written should follow exactly the piece plan that the wipe worked out for the drive. Today the writing step builds its own copy of that plan from member fields, so two descriptions of the same work exist and can drift apart. That risks writing a different number or size of pieces than was planned.

Right now WritePieces builds a fresh TPiecePlan from FPieceCount, FPieceLimit and FLastPieceSize. It loops FPieceNo from 1 up to FPieceCount and takes each size from that private plan, stopping early when a size comes out as zero. WipeFreeSpace is the step that sets up the wipe, so it is the natural owner of the plan. Having WritePieces rebuild one from the fields means any later adjustment to the plan in WipeFreeSpace would silently not reach the loop.

I will pass the plan in as a const reference and bound the loop by Plan.PieceCount, so one object decides both how many pieces there are and how big each one is. This is better than keeping the fields in step by hand. The declaration in the header has to change to match. The early break on a zero size and the cleanup through DeleteTemporaries on an exception stay as they are. A test should check that the number and sizes of the created pieces match the plan, including the case where the free space is a whole number of pieces.